At the blackjack table some results vanish before anyone can read them. A player's blackjack is paid and its cards are gathered almost at once. When every player's hand is already settled, by a bust or a blackjack, the dealer's final hand is swept away without the pause a normal result gets. The turn meter also reads backwards, and after a neighbour's hand ends early the next player's clock is already running while that hand is still on the felt. Every result should stay readable, and each player should get his whole turn.

Today the client holds the round's result for the winWaitTime frames at the frame time before gathering. It holds a bust for HAND_DONE_HOLD_MS, which is 2500 ms, in animation 23. The player's paid blackjack gets no hold on the client. It sets blackjackPaid, calls SpotOff and goes straight on to the gathering in animation 15. The server only waits Delay(2000) after a blackjack. GS_NOPLAYERSCLEARDEALER jumps directly to clearing phase 2, so a dealer's hand with nothing left to settle against it gets no hold at all. The turn meter is set with SetValue(elapsed), so it fills as time runs out. The server also starts the next turn as soon as PlayAction closes a hand. The client is still showing the bust at that point, so the next player's time is already draining before his seat is lit.

My fix has two sides. On the client, the paid blackjack moves into a new animation step, 24, which holds for HAND_DONE_HOLD_MS before the gathering. GS_NOPLAYERSCLEARDEALER stamps resultShownAt and goes to a new step, 25, which holds for the same win wait as a normal result. The same "still holding, unless reconnecting" check now appears four times, so I pull it into Holding(since, ms) and the win-wait computation into WinWaitMs(). That keeps a reconnect replay from stalling on any of these holds. On the server, the hold and the gather time become shared constants in the blackjack namespace. After a blackjack, and after any action that sent GS_HANDDONE and ended the turn, the server waits their sum before the next turn. That replaces a separate server-side guess like 2000 ms that could drift from the client's hold. A handDoneSent flag, reset before PlayAction, tells StepDecide whether a hand ended. A plain stand keeps returning immediately.

The meter should show the time left. So SetTimeOutMeter sets total - elapsed. The places that meant "no time running" switch from (1, 0) to (1, 1), so the meter stays empty. When the seat is lit, the client sets (1, 0), so the meter is full until the server's timing arrives.

The tests should pin each of these. First I factor the repeated join, stake, wait-for-bet and deal sequence into StakeAndDeal, which takes a list of seats played from the highest. The first new test tracks frames. It records when the dealer's total text matches the expected final total while the dealer holds at least two cards, and when that stops. For the blackjack case it also records when blackjackPaid appears and when the seat's cards drop below two. Both spans must be at least 2500 ms. The three cases cover the settled-before-the-dealer paths, a blackjack and a bust, plus an ordinary stand where a hand is still left to settle against the dealer.

The second test stakes seats 3 and 2 in some cases, so a neighbour plays first. Seat 3 hits a 16, or holds a blackjack. From the frame seat 2 is both active and spotlit, the meter must stay at 95 percent of its range or more for a full second. I record the first dip as readable text so a failure says how far it fell and when.

Edge cases include reconnects, which Holding bypasses on purpose. A split hand's bust still goes through animation 23 as before. The blackjack case has no player action, so it skips the control click. In the neighbour cases seat 3's HIT control must be in CS_NORMAL state before it is clicked, so the click lands only during its real turn.